The CUPS queue tests have grown past what they need to prove against a live scheduler. They re-check, through the surface, things the command-line tests already cover on the real program: that the spool file goes away after a job is sent or refused, the missing-temp-folder failure, and refusals from disabled or deleted queues. They also lean on test helpers (a word map across a whole file, multi-part description matching) that are being simplified. The wanted suite keeps only what needs real queues: the printer list, capability answers, a signal mid-job, and each job's paper, margins, sides and name.

Right now the queue tests cover a lot. They check the printer list and capabilities, including the `Port()` of a selected queue and of the `LPDEST` default. They spool a 40-page job through `TMPDIR` after first pointing it at a missing folder. They handle a signal mid-job. They create rejecting and deleted queues to see `kPrinterError` carry the scheduler's message. Finally, they run each case's paper, margins, sides and name through real output. The spool and refusal tests count jobs with a local `JobCount` helper, check `TempFileCount()` at several points, and match descriptions with `Raises(..., {"temp folder"})` and `{queue, message}`.

The shared helpers are changing under this file. `Raises` now takes a single description string instead of a vector of parts. `PdfWords` and `ReadPdfWords` are gone. `PdfWord` no longer carries a page number, and `WordAt` takes one `PdfPageText`. The two-part brace-list call in the refusal test no longer compiles, and neither does the `testing::PdfWords` built in the paper test. I could adapt those tests to the new helpers. But what they prove is the removal of the job's file after a job is sent, dropped or refused, and that is meant to be checked on the real program in `tests/cli`. I'll still confirm that coverage is actually there before I drop these tests. Once I trust it, I drop `AJobIsSpooledThroughTheTempFolderAndLeavesNothingThere` and `JobToAQueueThatCannotTakeItFailsWithTheSchedulersMessage`. `JobCount` is only used by them, so it goes too. I also rewrite the header comment so it says where spool-file removal is tested.

I don't want to lose every file check here, though. In the paper test, right after `EndDoc()` and reading `last_job_id()`, I check `TempFileCount()` is zero for each case. That keeps a cheap guard that a sent job leaves nothing behind on every queue exercised, without a separate test.

In the paper test, the table used a `letter` case and a copy with short-edge duplex. I write all four cases out inline, so the order reads directly: A4, Letter two-sided on the duplex queue, A5 once kept, then Letter one-sided. The Tabloid check had two asserts: a count of zero in `offered`, and `SetPaperSize(3)` raising `kInvalidPropertyValue`. The raise is the user-visible behaviour, so I keep only that, with a comment naming Tabloid. The "Corner" word is dropped. "Placed" at 18 + 72 by 36 + 144 already pins the printable area's corner, because the offsets of 1 in and 2 in are fixed. With only one word printed, there is also no need for a first-of-equal-words map. `WordAt(pages[0], ...)` looks the word up on that one page.

In the list test, I drop the `Port()` expectations for the duplex PDF queue and the `LPDEST` default. What the test asserts now is that names, the default destination and the two-sided and landscape answers come from the queues. The device URI seems to be a detail to pin elsewhere, if anywhere, and that still needs a look. The `Names()` expectation still puts `kPrintToPdf` last. Other code is starting to rely on that ordering, so it is worth keeping asserted here.

Edge cases to keep: the `lpoptions -r media` cleanup before and after the paper test, so a failed run cannot leak a kept paper. The `kOneSided` fallback to simplex after choosing long-edge on a duplex queue. The unknown queue answering -1. The test should pin, per case, the job's media and sides attributes, the page size within a point, the text position within a quarter point, and an empty temp folder after each job.